When the station publishes over mqtts:// to a broker whose certificate comes from a lab's own CA, the failure is hard to act on. The station reports a generic TLS handshake failure, sometimes with OpenSSL's own "certificate verify failed", which does not tell the user what to change. The station should say plainly that the broker's certificate is not trusted and that the lab's CA belongs in ca_file under [publishing] in kv930.conf. It should say this once per run, not once per retry. Once ca_file is set, publishing should work. The integration tests should cover this path.

Today a TLS connection failure in the worker comes back from reasonOf as MOSQ_ERR_TLS. The text is "the TLS handshake failed", plus the last error line libmosquitto logged if onLog kept one. When a broker's certificate is signed by a CA outside the system store, that log line is OpenSSL's "certificate verify failed". The line is accurate, but it does not tell a lab user that the fix is a CA file in their configuration. A wrong host name is a separate case. libmosquitto checks the name itself and logs "host name verification failed" before OpenSSL's error. The generic message hides that difference too.

I plan to recognise both cases from the log text instead of adding new state from libmosquitto. onLog already stores error-level lines in m_logError. I will also set a flag, m_hostMismatch, when the host-name text appears. I need the flag because a later OpenSSL line overwrites m_logError, and the host-name line comes first. connectClient already resets m_connected, m_lost and m_refused before each attempt, and it will reset m_hostMismatch in the same place. In reasonOf, a host mismatch becomes "the broker's certificate is not made out to" the host. "certificate verify failed" becomes a "not trusted" message that depends on whether ca_file is set. With no ca_file, the message points at ca_file under [publishing] in kv930.conf. With a ca_file, it names that file and mentions expiry. One more edge case: an unreadable ca_file would otherwise reach mosquitto_tls_set or the handshake and fail in a confusing way. connectClient will check it with QFileInfo::isReadable first and drop with a clear reason and RefusedRetry.

Matching on log strings is brittle if libmosquitto or OpenSSL change their wording. The other option, pulling the verify result out of the SSL object, would mean reaching into internals that libmosquitto does not expose cleanly. If the text stops matching, the fallback is still the old generic message, so nothing gets worse.

The test needs a broker with a private CA. I will generate one with openssl at test time: an EC CA, then a server key and CSR for 127.0.0.1, signed with subjectAltName=IP:127.0.0.1 because the URL uses an address, not a name. Two small helpers will do this: runTool runs a process to completion and reports its merged output on failure, and makeCertificates chains the openssl steps into the broker's temporary directory. If openssl is missing, the test skips and points to scripts/deps.sh, which probably needs openssl added. The broker gets cafile, certfile and keyfile through its extra config. The subscriber trusts the CA through --cafile.

The test should pin down several things. First, with no ca_file, a 50-reading run with a short --mqtt-drain exits 0 and leaves all 50 unpublished. Its stderr is exactly one line containing "certificate is not trusted", which checks that the station says it once rather than on every retry. The subscriber receives nothing. Then I write publishing/ca_file into config/kv930/kv930.conf under the station's directory with QSettings, the way a user would, and run again. Everything is published and stderr is empty. The subscriber ends up with 100 readings: the backlog from the first session plus the second session. Two holdsRun calls confirm both complete runs of 50 arrived.

The Station helper probably needs to reuse its dir across starts so the backlog and config carry over. I should check that, and also check that Broker exposes dir and extra the way the test uses them.